Several parts of the codebase each carry their own small private class that owns a POSIX file descriptor. There is one in the update downloader, one for local files in file transfers, one in the filesystem helpers, one in the SFTP pipe spawner, and another elsewhere. They differ in small ways. Some can be moved and some cannot, some report a failed close and some quietly drop it, and the accessor names differ. The project should have a single shared owner for descriptors that every place uses, so that closing and reporting close errors work the same way everywhere.

In the update downloader, a local `File` class holds the `.part` file's descriptor. It has `fd()`, `reset(int)`, and a `close()` that returns the errno when `::close` fails. The download path depends on that return value: after `fchmod` to 0700 and `fsync`, it closes the part file and turns a failed close into a "写盘失败" error. That close is the last point where a delayed write error can show up. The part file is probably opened and `reset` inside a header or response callback that this code doesn't contain. The on_data handler writes through `part.fd()`, and the "no response received" check tests `part.fd() < 0`.

I want a single owner type in `util/unique_fd.h` for this file and the others. The transfer code's `LocalFile` is the best template. It has `get()` and `close_checked()`, it is move-only, and it is already returned by value from `open_local_file`. The SFTP `Fd` adds move assignment, `release()` and `reset(int)`, which `PipeLoop`'s members and the downloader both use. I could keep the local classes and give them matching names, but that leaves five slightly different copies in place. One type that does the union of these jobs removes the drift. It needs `get()`, `reset()` and `reset(int)`, `release()`, move construction and assignment, a deleted copy, and `close_checked()` returning the errno or 0. In this file that means renaming `fd()` to `get()` and `close()` to `close_checked()`. Where the part file gets opened, `reset(int)` must take over an fd and close any earlier one.

Tests should check several behaviours. `close_checked()` returns 0 for a valid fd and for an empty owner. After it runs, `get()` is negative and the destructor does not close a second time. A moved-from object holds -1. `reset(int)` closes the previous descriptor. In `write_file_atomic`, the fail path now uses `reset()` rather than `::close(release())`, so I need to confirm the temp file is still unlinked after the descriptor is closed.